The help text in the config dump and config make commands is laid out by hand. Each continuation string literal is aligned under the opening parenthesis of std::puts, and that does not match how the rest of the project is formatted. The same kind of hand alignment shows up in the tool's command declarations and in several tests. We want these files reformatted to the project's consistent style so that running the formatter produces no churn and future diffs stay readable. What the program prints must not change.

Today ConfigDumpCommand and ConfigMakeCommand print their usage through a single std::puts call. The first string literal starts on the same line as the call, and the following adjacent literals are indented by hand to line up under it. The other touched files have the same hand alignment: trailing comments padded with extra spaces in the command declarations, long initializer lists, and wrapped assertion arguments in the tests. All of this differs from what the formatter would produce, probably because it was written before the style was applied. I'll reformat rather than hand-tune, so that std::puts breaks after its parenthesis and each literal sits on its own line at a continuation indent.

The key point is that this is whitespace only. Adjacent string literals are concatenated at compile time, so the newline escapes and the wording, including the size_preset table and the key list, must stay byte-for-byte identical. The usage text seen by users therefore stays the same. The same applies to the test arrays and comments: only layout moves, and no values or expected strings change. No new tests are needed. The existing help and config tests should still pass unchanged, and a formatter check over the tree should report these files as clean.